Every object in the structure model should be created through one sanctioned path, so that it is set up the same way each time. Today the CurrentState tests build groups, load cases and nodes by calling new and wrapping the raw pointer in a reference themselves. They should create these objects the same way the rest of the code base now does, with their behaviour unchanged.

In copiesAndXmlRoundTrip and readingRefusesUnknownModes, a GeometryGroup, a Loading and a Node are created with new and handed to GroupRef, LoadCaseRef or VaroObjectRef. So the smart pointer is attached from outside, after construction. If a VaroObject needs anything done at the moment it is wrapped, such as knowing its own shared handle, this route bypasses it. The related test files for catalogues, pickers and structure are switching to VaroObject::make<T>(args) at the same time. So the project is settling on a single factory, and this file should follow. Leaving some raw-new sites behind would probably either stop compiling or give objects that are only half set up.

I am only swapping construction sites. The assertions and the XML text stay as they are. make<T> probably returns a QSharedPointer of the concrete type, so I keep the existing GroupRef, LoadCaseRef and VaroObjectRef declarations and let them convert from it. That includes the temporary passed to setGroup. The idMap in the round-trip test is keyed by xmlId(), so I still need to check that objects from the factory get usable ids. The tests should keep pinning down the same facts: copies and XML round-trips resolve references through the id map, and unknown modes are refused.